The processing dialogs that turn a sensor's raw file into results need two things they lack today. While a long file is read, the user should see progress and be able to cancel. A cancelled run must be reported as cancelled, not as an I/O error. When a file is opened, each dialog should decide the same way what to do with its header. With no header, the user types the parameters by hand. With another chemistry's header, the dialog closes. With its own header, it fills its controls.

Today the readers pull bytes from a ByteSource (a file or a MemorySource) through LineReader, which splits them into lines. Nothing sits between the source and the reader, so a GUI has no way to learn how far the reading has got or to stop it part way. I don't want to thread a callback through every parser. Instead I'll wrap the source: a WatchedSource passes each read to the inner source and first asks a std::function with the byte count so far. If the answer is false, it marks itself stopped and fails this and every later read. The reader then ends exactly as it does on a read error, without the end marker. Because that looks identical to I/O failure, stopped() lets the caller tell cancel apart from error, and bytes_read() feeds a progress bar against the file size. Rewinding resets the count. A stopped source refuses to rewind, so a two-pass reader can't restart past a cancel.

The header decision is currently made separately in each dialog, and the cases are easy to get wrong. The intended rule is that a missing header means entering the parameters by hand whatever chemistry_type happens to hold. A found header of an unaccepted type closes the dialog, and otherwise the dialog fills. I'll make that a small pure function, header_verdict, returning an enum, so the shared file-opening code can switch on it.

Tests should pin all four combinations of found and accepted, especially no-header with a rejected type. They should also show that a batch stops at the file being read and opens no more.